Searching the NG list is too literal today. A keyword search folds only ASCII letter case, so "abc" never finds "ａｂｃ", and kana spellings are not matched to one another. A hash search finds a row only when the whole hash is typed. Searches should fold case, width and kana, and should find every row whose hash contains a typed fragment, so that users can find entries the way they actually type them.

At present EditOps::SearchComments folds only ASCII letters. Full-width "ａｂｃ" and "ＡＢＣ" count as different from "abc", "Ä" matches but "ä" does not, and hiragana, katakana and half-width kana never meet. EditOps::SearchHash returns a bool and matches only a whole hash, ignoring case. My plan is to run both the keyword and every comment through one normalising fold covering case, width and kana, plus circled digits (so "1番" finds "①番"). I will not add special cases for each script. Some edge cases need care. A keyword that folds to nothing, such as a lone zero-width space, must match no row, not every row, because an empty needle is found in any string. Voiced half-width kana like "ｸﾞﾛ" have to fold together with their dakuten so that "グロ" matches and "ｸﾛ" does not. The "口" kanji must not match katakana "ロ".

For hashes, I will fold the typed text the same way (so full-width "ＫＬＭＮ" works) and gather every row whose hash contains it, moving those rows to the top in their current order. SearchHash then returns a count instead of a bool, so callers and tests have to compare against 0u or 1u. A part needs a minimum length: the tests treat four characters as enough and three as too short. Text longer than a hash matches nothing. The parameterised edit-command tests also change: the expected order changes, and the found count moves to 4 for every keyword case except "none", and a 25-character prefix of a hash is now found.